On the startup screen, the device-family labels don't reliably sit beside their own buttons, so a user can't easily tell which button picks which family. Each family's label should be on the same row as its button, to the left of it, with all the family buttons lined up in one column.

The startup form currently gives each of LevelProbeButton, RotaryEncoderButton and EncoderConverterButton a matching label: Label2, Label3 and Label5. The familySetup test clicks the buttons and checks the emitted family order. Nothing checks where the widgets sit on screen, so a layout change in the form can put a label apart from its button and no test fails. The pairing is fixed by the form's layout, so I probably have to fix the form itself, most likely by putting labels and buttons into one grid with the buttons in a shared column. Changing the label text alone would not help.

To pin this down, the test has to show the startup widget first, because geometry is not valid until the layout has run. For each label/button pair it then checks three things. The label's right edge is strictly left of the button's x. Their vertical spans overlap, which shows a shared row without requiring identical heights. Every button's x equals LevelProbeButton's x. The failure message names the button's objectName so I can see which pair broke.